Expando members named with characters beyond the first plane, such as emoji, are not handled properly on ActiveX objects like Test.Bag. Each such name should be a distinct member. It should read back with its own value, and a for-in loop should list it under its original name.

The engine keeps a character beyond the first plane as two three-byte surrogate forms. The conversion helpers already turn these into UTF-16, and EngineTextToUtf16 handles this case. Member names, though, probably travel as plain engine bytes. That means a name could reach the member table, and come back out from it during enumeration, in a form that does not match proper UTF-8. I plan to split out an EngineTextToUtf8 step and build two helpers on it. ScriptName reads a name from the stack as real UTF-8. PushName does the reverse and rewrites four-byte UTF-8 characters as surrogate forms, so a name pushed back compares equal to the script literal. I still need to check each place that reads or pushes member names and make sure it goes through these helpers.

The edge cases are lone surrogates, which stay invalid, and malformed four-byte leads, which FourByteCharacter rejects and copies through unchanged. The test sets two emoji that differ only in the low surrogate. It checks that each keeps its own value and that enumeration returns exactly those names. The fuzzer's expando list also gains one name in raw UTF-8 and one in escaped form.